The test support code has no way to make the database server drop a connection the way an idle time-out or a server restart would. Without that, tests cannot check how the program behaves when its connection disappears, such as when a record number cannot be fetched. A test helper is needed that cuts a given connection from the server side and returns only once the server has actually let it go.

The test helpers can already reach the server as administrator through yonetici(), and they read server-side values such as hex dumps. None of them can take a live connection away from the program. I want tests that drive paths like the catch for VeritabaniHatasi around demirbaskodal, so I need a real server-side drop, not a closed handle on the client. The connection that gets killed has to be the one the code under test is holding. So I ask that connection for its own CONNECTION_ID(), call finish() on that query, and then run KILL CONNECTION from a separate administrator connection. The id comes from the server, so putting it into the statement text is fine. If either step fails, the setup is broken, and qFatal is clearer than a test that goes on in a state nobody knows.

KILL returns before the server has fully torn the session down. A test that queries right away could race with that teardown. I poll information_schema.PROCESSLIST for the id, up to 200 times with 10 ms sleeps, and return when it is gone. If it never goes, I call qFatal. The header needs a declaration and a comment saying what the helper simulates. Tests that use it should assert that the program reports the failure to the user rather than crashing.